The plant file reader accepts documents it should refuse. A member named twice is quietly resolved by taking the last one. Arrays or objects nested without limit are read in full. A priority outside the table is let through. An alarm can name a node the plant never declares, or no node at all. Each of these should be refused with the same kind of error the reader already gives, naming the line, column and, for content, the path. A node's aliases, including the local node's, should still name it, and operator messages should still need no node.

Today the reader takes a repeated member and keeps the last value. The existing content-error test relies on this: it sets the letter twice in one alarm and expects the error at the second one. Nothing stops deep nesting either, whether in an unknown member the reader keeps or in the document itself. Priorities are probably checked only for type, not against the priority table. An alarm's node is only compared with other alarms, as in the case of two alarms on one block with case-blind names. It is never checked against a declared list of nodes. Each of these lets a file mean something other than what its author probably meant, or costs the reader a great deal before it fails.

I want all of these treated as errors with a place. Duplicate members and nesting past 64 levels are syntax errors, because the reader cannot tell which value was meant, or should not keep going at all. They are reported at the line and column where the trouble starts, with no path. An unknown priority and an undeclared or missing node are content errors and carry the path, such as alarms[0].priority, blocks[0].priority or alarms[0].node. Refusing a duplicate is better than keeping the first or the last, since either choice silently drops what the author wrote. A depth cap is better than leaving nesting unbounded, since a million brackets should fail at column 65, not after the whole input has been read.

Requiring declared nodes changes existing fixtures. The two-alarms-on-one-block case now needs a "nodes" member declaring P1, or the lowercase "p1" alarm would fail for the wrong reason. The limits test declares P1 and P2 as well. The repeated-letter case can no longer test "last one counts". It becomes a single letter "Ä" at the end of one line, still refused because it takes 2 bytes in UTF-8 and the field holds 1, and the expected place moves to line 1, column 69. Other tests that build plant documents or stores probably need the same node declarations, and that still needs a look.

There are edge cases. Nesting counts inside a kept unknown member, not just at the top level, so the test puts 50,000 levels under "kept" inside an alarm. A duplicate must be caught at any depth, including inside an unknown object ("y" twice under "x"). Node matching stays case-blind and goes through aliases, so "local" resolves through the LOCAL alias of P1. An operator message (type 8) on "AWAY", with no nodes declared, must still parse. A missing node gets its own wording, "an alarm belongs to a node", separate from "no such node in \"nodes\"".

The new test runs each hostile document through ParseError. It checks that the syntax flag matches and that the message starts with the expected place followed by ": ". It also checks that the message contains the reason text. The flag is set to the opposite value first, so a parser that never writes it fails the check. The two positive cases then go through ParsePlant directly and must succeed.

I also move the gtest include below fcntl.h so the system includes sort in order. The behaviour matches the store side, which now names the table, row and column of an unknown priority wherever the store is read.